Several benchmark fixtures each carry their own copy of the same simulate-a-card-then-download-to-KL1 setup. The copies have drifted: one opens every simulated card file and sets the name date and location, another opens only the first file. The fixtures should build their KL1 deployments through one consistent path, so that the benchmarks measure the same kind of file and setup fixes only need to be made once.

This fixture's constructor does the whole job inline. It calls SimulateCard with the "mixed" scenario, fills a ReadSDPage (start time, name date, location "bench", TextBoxesChanged, no open-when-finished), queues every card file as an open answer and the KL1 path as the save answer, and fixes the clock at Start + (Days + 1) * MinutesPerDay. It then runs ReadSDdata and aborts unless the download started and produced output. The trains benchmark repeats this but opens only the first file, and the shared DownloadSimulatedCard helper in simulated_card.h, which the trains benchmark now calls, skips the name date and location. I want one definition. So I am making the helper paste the name date, set the location to "bench", call TextBoxesChanged and open every card file. Then this fixture can call it with the same started and now times and the same save path.

One edge case is stricter. The old check accepted any non-empty output, but the helper stops the bench unless exactly one file comes out. That should hold here. A test or a bench run should confirm that KL1 still points at the single output file and that the file-size numbers stay the same.